The table row that the mvs command builds in RunMvs, along with several other statements in the project, is wrapped at a narrower width than the rest of the code now uses. The wrapping is inconsistent and makes diffs noisy. These statements should be laid out to match the project's wider line length, with no change in behaviour.

In RunMvs, each motion vector block becomes one table row: picture, list, X, Y, width, height, MvX, MvY and the reference index from RefIdxOf. The call is wrapped so that MvY starts the continuation line, which is where a narrower column limit would break it. Elsewhere in the project, code already runs past that limit. That points to the formatter's column limit having been raised, with these older statements never reflowed. So the fix is to rewrap the row so MvY stays with MvX and only the RefIdxOf argument moves to the next line.

This is whitespace only. The argument order, the conversions and the return value all stay as they are, so the mvs output should not change. Other files probably need the same reflow, such as the macroblock summary text, the overlay tables and the test case arrays, and it makes sense to do them all in one pass. No new test is needed. The existing mvs output tests should pass unchanged, and that is the proof that nothing moved.